The command-line importer's end-to-end behaviour lacks coverage for three failure paths. With no destination chosen for a group, the run must stop with exit code 2 and a message pointing to --jpg-dest, having copied nothing. Photos left on the card must fail the run with exit 1, name each file with its reason, and cap the list. A report that cannot be written must be reported as such, never named as if it exists.

The CLI tests cover exit status and leftovers, but they never drive a run where kestrelImportPath is empty, where unsupported files such as .CR3 stay on the card, or where the reports folder cannot be created. Those paths are what a user sees, so their exact wording matters. I make the reports folder unusable by writing a plain file at sandbox.reportsFolder(). That way the report write fails with "Not a directory" instead of relying on a fault point. I also probably need to look at how the summary lines are capped. With 21 CR3 files plus the copied JPG, I expect the summary line, 20 named "not copied" lines, and a "… and 1 more not copied" line. The warning about the report comes after those, for 23 lines on stderr in total.

The first run should pin down exit 2, the exact stderr message, empty stdout and an empty destination tree, so nothing is copied before the stop. The second run passes --jpg-dest explicitly. It should check exit 1, the first named file with its full card path and reason, the overflow line, and the report warning. It should also check that stdout never mentions CR3, since left-behind files belong on stderr, and that A.JPG still arrives with its contents. I reuse the card between the two runs deliberately: after the first run stops early, the second proves the JPG is still pending and gets copied.